The private members of this exporter class have trailing comments that do not line up. Some sit in one column and some in another, and this happens even inside a single group of declarations. Other files in the project have the same drift in include order and line wrapping. The layout should be brought into line with the project's formatter so the style is consistent and later diffs stay small.

Near the end of the private section, the member block aligns its trailing comments in runs that do not agree. fColors and fFonts have their comments pulled in closer than fMayGoDirect and fBodyStart just above them. fShading, fLine and fCellIndex use a narrower column than fFormats and fRowShading directly below. fAhead is padded with an extra space that its run does not need. These look like hand-aligned runs that were never put back through the formatter. The formatter lines up consecutive trailing comments across a run of declarations, and a comment-only line or a declaration with no comment breaks the run.

I plan to run the formatter rather than realign by hand, because the same pass also fixes the other files: include order, long one-line function bodies, and single-line loops. Only whitespace changes here, so no declaration, default value or comment wording changes. I still need to check that this file compiles the same. No test needs to change. The useful check is that running the formatter again leaves this file unchanged.